When a startup entry's command is just a path to a folder whose name contains a blank, such as "...\My Folder", the program shown for it is only the part before the first blank, "...\My". That is not what the shell opens. The whole folder path should be reported instead, so the entry points at the folder that actually starts.

splitCommand first walks the blank-separated runs of the unquoted line and asks programFile whether each prefix names a program. That means a file with an extension taken as it is, or one without an extension that becomes a program once ".exe" is added. If no run matches, it looks at the whole line. A path that programFile accepts wins, and a bare name that exists on the search path wins. Otherwise it falls back to the first run up to firstEnd. A folder is neither a program file nor a bare name, because its path contains a backslash. So "C:\x\My Folder" lands in that fallback and comes out as "C:\x\My".

I'll add an isFolder check next to the existing isFile and accept the whole line when it names a directory. It sits at the last step, so a real program prefix still wins, and "Program Files\App\app.exe /x" beside an extensionless "Program" file behaves as before. The check only covers the whole line, not a folder followed by arguments. That is narrow but matches what the shell opens. In ProgramOfCommand, I'll create a "My Folder" directory in the temp dir and expect the command "d\My Folder" to map to itself.